Errors raised by handlers in dialogs, by background searches and by the scale picker sometimes escape the window's error box. A failing handler should show the error once and leave the window usable. A scale picker that goes away should not break later scale changes.

Today ListPage wires each context-menu action by hand. It uses a plain connect whose lambda wraps the handler in events_.Run. The escape shortcut in TViewer does the same. Other code, such as the BestSetDialog buttons, connects with no guard at all, so an exception there escapes Qt's event loop. I want one path for all of these. EventGuard gains a generic Connect that runs any signal's handler through Run and forwards the signal's arguments when the handler takes them. Its connection ends with the context object. In ListPage that turns the action lambda into events_.Connect(a, &QAction::triggered, this, std::move(run)).

ScalePicker now needs the EventGuard, so both pickers ListPage and EquipmentPage build get context.Events. Its own connections should probably go through Connect too, so they die with the picker. SearchRunner takes the guard as well, and a failure on its worker thread is raised after done. A test should make a search fail, and also a dialog button. Each should give exactly one error box, the runner should stop, and a destroyed picker should leave later scale changes reaching the others.